The fake Eye Tribe server can deliver a scripted message split into several parts with pauses between them. While those parts are trickling out, any other output, such as replies to client requests, change notifications or other broadcasts, is written straight away. It then lands between two fragments and corrupts the message on the wire. A real server never writes inside a message. Other output should wait until the last part of a split message has gone out and then follow in order, so that clients see the same stream a real server would produce.

In `run`, a split script event cuts `event.text` into `parts` pieces of `size` characters, the last one taking the rest. Each piece is scheduled with `splitPause * i` as a lambda that calls `broadcast(part)`. Every other output goes through `write`, which only checks `session->closed` before it queues the text and calls `writeNext`. That means a request handled by `handleRequest` during the pauses, a `broadcastChanges` call, or a frame broadcast is written at once, between two fragments.

I want a flag on `Impl`, `splitting`, that is set once the parts are scheduled, but only when `parts > 0` so that an empty split cannot block output forever. `write` gets a `splitPart` parameter that defaults to false. While `splitting` is set, any ordinary write goes into `heldWhileSplitting` with its session and is not queued. The scheduled lambdas stop calling `broadcast` and call `write(session, part, true)` for each session, so the fragments themselves get through. The last fragment clears the flag, moves the held list out, and replays it through `write` in order. I hold writes at the `write` level rather than pausing request handling, because every path, including `broadcast`, probably ends there, so one check covers all of them. Writes to a session that closes meanwhile are still dropped by the `closed` check when they are replayed. Holding a `SessionPtr` keeps the session alive until the replay, which is fine.

A test should send a split message and issue a request during the pauses. It should check that the reply arrives only after the full message and is not interleaved. It should also check that several held writes keep their order.